Running the bridge's "defaults" command can leave a status folder named after the configuration file the host wants to write. That folder blocks the host from creating its own file. Separately, a school name with a slash or backslash yields a log base name that cannot be a file name. Both should just work.

For the "defaults" command, processCommandLine passes `folder` to finishCommand. Everywhere else that argument names a folder. Here the path names the configuration file itself, so a status file written beside it would need a directory of that name. That directory would then sit where the host expects to create its file. The direct fix is to pass an empty QString so no status file is written for this command. I probably need to check how finishCommand treats an empty folder, so that it skips writing rather than writing to the current directory. Rewriting finishCommand to take the parent directory would change behaviour for the other commands.

In prepareRun, baseName is built from appShortName_ and the "school" value, then run through nameChars. That character range runs from comma to underscore, so '/' and '\\' are kept, and either one turns the base name into a path. I replace both with '_' after the nameChars pass rather than rewriting the regex, which keeps the existing mapping intact. Tests should check that "defaults" leaves nothing at the config path and that a school like "A/B\\C" gives a flat base name. The test header gains a PrintTo for QString so failing comparisons print readable text.